Every save against the shared server database leaves a refused statement in the server's log, because the client keeps asking whether it is inside a transaction by trying a savepoint and letting it fail. Each of these checks also costs an extra round trip. Harmless server notices, such as one about an index that already exists, also reach the operator. Writes, transactions and savepoints should behave exactly as they do now, but the server log should stay clean and saves should not pay for these probes. The file-based engine must not change.

Today `execWrite`, `beginTransaction` and `Savepoint::begin` all work out whether the server connection is inside a transaction by running SAVEPOINT and reading the outcome. PostgreSQL refuses a savepoint outside a transaction block. The code relies on that refusal as its signal, so every write outside a transaction logs an error on the server and spends an extra round trip. `Savepoint::begin` tries SAVEPOINT first, and when that fails it probably opens a transaction of its own and tries again. That costs one more refused statement. `release` and `rollback` then always issue RELEASE and ROLLBACK TO by name.

The client already knows the answer. libpq keeps the transaction state of the connection locally, and `PQtransactionStatus` reads it without going to the server. The Qt driver exposes the `PGconn` through `driver()->handle()` as a QVariant. I will add a small helper that pulls the pointer out of that variant and maps the status to three states. Idle means no transaction. In-transaction, in-error and active all count as open. Anything else counts as unknown. The variant's type name is checked against both "pg_conn*" and "PGconn*", because the driver may register it under the struct's name or under the typedef's. A missing handle, a null connection or an unexpected type gives unknown. In that case every caller falls back to the present probing, so nothing breaks where the handle cannot be read. I prefer this to keeping track of transaction state myself in the wrapper functions. That state would drift whenever a transaction is opened or closed through other paths, and libpq's own view is authoritative.

With the state known, `execWrite` runs the query directly when the server reports no transaction. The savepoint wrapping stays for the open and unknown cases. `beginTransaction` on the server, when the state is known, returns true only if no transaction is open and `db.transaction()` succeeds. Otherwise it falls through to the existing probe.

`Savepoint::begin` needs the most care. When the server reports no transaction, I open a real transaction and set `m_ownTransaction`, and I issue no SAVEPOINT at all. A transaction of its own already gives the all-or-nothing effect the savepoint was meant to give. `release` and `rollback` then have to skip RELEASE and ROLLBACK TO whenever the transaction is their own and the engine is the server. Otherwise they would refer to a savepoint that was never created and log an error of their own. The existing `m_ownTransaction` handling after that still rolls back the transaction in `rollback`, and it probably commits it in `release`, which I still need to check. The file engine still goes through the savepoint path unchanged.

Including `libpq-fe.h` means the build has to find the libpq headers and link libpq, and that still needs a look. Separately, the connection setup will set `client_min_messages = warning` next to the existing `lock_timeout`. That stops notices such as an existing index from reaching the operator.

Tests should run against a PostgreSQL connection. A write outside a transaction should succeed without any SAVEPOINT being issued. `Savepoint::begin` followed by `release` outside a transaction should commit the work, and `begin` followed by `rollback` should discard it. Inside an open transaction, a savepoint rollback should undo only the work since the savepoint. `beginTransaction` should refuse when a transaction is already open. Forcing the unknown state should still give today's behaviour.